Message boxes are shown the same way in many places: each call site fetches the message service from the engine context, checks it is there, and calls Show with icon and buttons spelled out. Some files keep their own small Box wrappers with differing defaults and differing answers when no service is present. Raising a message should be one short, uniform call everywhere, so call sites stay readable and behave alike when no message host is attached.

Right now this file's Box, its BeingChanged, and the CannotKeep branch of RowEditFile each repeat the same pattern. They take engine::Ctx().hosts.messages, skip the call if it is null, and otherwise call Show with MsgButtons::Ok. Elsewhere the repair code's Ask passes a caller-supplied fallback answer, and one local Box returns MsgAnswer::Cancel when the service is missing. So the null-service behaviour is decided separately at each site, and some sites can drift. I want a single engine-level ShowMessage taking text, caption, icon, buttons and a fallback answer, with Ok buttons as the default. Then every site here shrinks to one line.

I could leave each file's Box wrapper in place and only make it call the shared helper. That keeps two layers of defaults, though, and the argument order already differs: one local wrapper takes buttons before icon. So the wrappers go away and each caller calls engine::ShowMessage directly. In this file I keep Box, because it fixes the Warning icon and an empty caption for several callers. Its body becomes the shared call.

The helper's contract needs care. With no message service it must do nothing and return the given fallback, so Ask keeps returning its none argument. The scramble confirmation, which passes OkCancel, probably has to name an icon explicitly now, since icon comes before buttons. A test should check that with no messages host nothing crashes and the fallback comes back. With a host present, the caption, icon and buttons must reach Show unchanged, and Ok must be the default.